When a device answers "100 Continue" slowly, the connection decides the device ignores Expect. From then on it sends upload bodies without waiting. If the device then refuses an upload, that body is lost. Slow devices should keep being asked first, and the client should give them more time to answer.

Today SendExpectingContinue waits kContinueWaitMs (1000 ms) for "100 Continue". If nothing arrives in that time, it sets device_ignores_expect_ for good and streams the body. A device that is only busy and sends its 401 a little later gets treated like one that never honours Expect. Every later upload on that connection object then pushes its body straight into requests the device may refuse. I could simply clear the flag on any refusal, but that would also hit devices that really ignore Expect and happen to reject something. Instead I'll track the timeout per exchange with continue_wait_ran_out_, reset it in Send, and set it together with device_ignores_expect_ when the wait expires. When Write then sees a refusal head during an exchange whose wait ran out, the device was only slow, so I clear device_ignores_expect_. I'll also raise the wait to 3000 ms. A device that truly ignores Expect pays that delay once per connection object.

The test should script a 401 that arrives after kContinueWaitMs plus some margin, with the connection closing afterwards. Write should then fail and report status 401. The next Send should go out with "Expect: 100-continue" again.